The XML UI system singleton is an empty shell. It keeps no window descriptors and no live windows. It has no way to pass a COMMAND entry on to the script layer. Descriptors loaded from XML need to be findable by their qualified name, and a newly loaded descriptor should replace an older one. Windows created from a name need to be tracked so they can be found later, preferably the one under a given parent. Commands should be routed to the scripting side when one is wired in, and should be a harmless no-op when none is.

Right now the class is only a `CKelSingletonEx` with a defaulted virtual destructor. Its comment claims it keeps descriptors and windows by name, but it holds nothing. The descriptor code now builds qualified names such as "parent.child" by reading its parent's property. The container side is gaining an `Initialize` step that wires the action framework's commander into the UI system. Both need somewhere to live, so I am giving the singleton two maps, a vector and a commander pointer. The destructor moves out of line because the class now holds smart pointers to types that are only forward-declared here.

The hardest part is lifetime. Descriptors point at their parents. If I just replace a map entry in `RegisterDescriptor`, the old descriptor can die while a child or a live window still points at it. A descriptor that was never registered has the same problem. Copying every descriptor inside the register call would not cover the unregistered ones. So I am adding a separate `KeepDescriptor` that appends to a vector held for the life of the system. That keeps replacement semantics clean and makes the pinning explicit. Windows are stored as raw `CKelWindowBase*` in a vector per name, because several windows can share one name. `FindWnd` returns the first window whose parent HWND matches. Failing that it returns the last one registered, and null when the name has no windows. `UnregisterWnd` ignores a window that is not in the list and drops the name once its list is empty. `ExecuteCommand` returns the commander's result, or 0 when no commander is set. Copying is deleted so the singleton cannot be duplicated.

Tests should cover these cases:
- `FindDescriptor` on an unknown name returns an empty result.
- Registering the same name twice leaves the count at one, with the newer descriptor.
- `FindWnd` prefers a window with a matching parent and otherwise falls back to the last window.
- Unregistering an unknown window changes nothing.
- `GetWndCount` drops to zero after the last window goes.
- `ExecuteCommand` returns 0 with no commander set.